The close-with-boxes-open test no longer holds up. Its image job counts on a source that vanished after sizing bringing up an error box at once. A vanished source is now left out and named later in the box that lists skipped files, so that box never opens and the window never closes. The three jobs also start together, so their boxes stack in a different order from run to run. The test should still close the window with every worker's box open, get each box in a fixed order, and confirm that every worker stops and joins at once.

Right now the test writes gone.txt into the source folder, sizes the image job, deletes the file, and then starts the image, copy and burn jobs one after another with ASSERT_TRUE right after setting the onShow handler. The onShow handler waits until "text 112", "text 105", the engine error and "text 107" are all showing before it closes the window. A missing source during MakeImage is now recorded in Skipped() with kTextSkipGone and no box appears, so "text 112" never shows and ProcessUntil times out. I need the image job to fail in a way that still raises a box right away. An output folder that doesn't exist ("no folder") does that, and it needs no file juggling around SizeFor. That failure says "text 105", the same as the copy's missing destination. So the check becomes a count of exactly two "text 105" in boxes_.shown, next to the engine error and "text 107" that are still showing.

Starting every job up front lets the workers race, and the boxes land in whatever order the threads reach them. I want the stacking fixed. Each job should start only once the box before it is open. onShow is the natural place for this. I keep a toStart queue of image, copy and burn, start the front one each time a box shows, and return early. Only when the queue is empty do I check that everything is there. The first show should be the conversion's question, so the boxes end up as conversion, image, copy, burn engine error. Inside the lambda I use EXPECT_TRUE on Start(), since an ASSERT there would only return from the lambda and not stop the test.

The closing timing, LetGo and the final ProcessUntil on closed with no open boxes stay as they are. The test should still pin down that closing joins every worker quickly while all four boxes are open. Counting in shown, not open, means both "text 105" boxes have to have appeared.